In the vendor listing on the screen, a vendor's lines can run past the rows above the page pause, so the heading or the first lines scroll away before the user reads them. On screen, each vendor's block should start a new page when it doesn't fit, so nothing scrolls off unread.

Right now write_vendor_listing adds each vendor to the totals, calls write_vendor, and only afterwards checks pause and page_test. On the screen, pause does nothing, because the screen pauses only at page ends. That means a full entry (four lines, or five with a second name) can start near the bottom and run past the pause row, pushing the heading up and out of view. Checking after the write is too late. I'll ask ReportPages to make room before writing. The caller passes the exact line count for the vendor, so I'll add vendor_lines, which returns 2 for the short form and 4 or 5 for the full form depending on has_name_2. That count has to stay in step with write_vendor.

make_room only acts on the screen. It does nothing while a heading is still due, and nothing while line_count_ plus the new lines fit within page_length + 1. Otherwise it ends the page and marks a heading as due. If the user stops at that page end, the listing returns false, the same as the other stop checks. Tests should check a five-line vendor near the bottom of the screen page, make sure a vendor that fits exactly isn't pushed to the next page, and confirm printer and file output stay unchanged.